Under GNU screen, full redraws come out wrong. Screen clears erased cells to the default colours rather than to the current background, so blank runs that the renderer erases show the wrong colour. When running inside screen, every cell should be drawn correctly, even if that costs more output.

Today Renderer::FullRedraw erases a row instead of writing its blanks whenever at least eight cells in that row are skippable. It sets colours first and counts on the terminal to fill the erased cells with the current background. Almost every terminal does this. GNU screen does it only when configured with defbce, and otherwise fills with the default colours, so blank runs lose their background.

I'll give the Renderer a constructor flag, defaulting to true, and only take the erase shortcut when it is set. Other callers and the existing tests then keep today's behaviour. A fixed charset-style choice or always writing blanks would penalise every other terminal. TtyKeys has to pass the flag through. TerminalSession can set it from the STY environment variable, which screen sets for its sessions. A screen set up with defbce then loses the shortcut, but its output stays correct. The test should build a Renderer with the flag off, render a frame with blank runs, and check two things. First, the output has no erase-characters sequence (ESC [ n X). Second, a VT oracle fed the output shows every cell as expected.